In free-running (non-realtime) mode, a run configured with max_frames keeps advancing its clock past the requested length, so the output runs longer than asked. The free-running clock should stop at max_frames, and the events log should record where it stopped, so that a run is a simulation of exactly the length requested.

Today held() returns false immediately when the config is realtime, when there is no hold file, or when the hold is over. Otherwise it compares the clock against hold_limit and rereads the hold file. Nothing in it looks at max_frames, so a free-running clock keeps stepping until the client stops. I'll make held() return true once max_frames > 0 and clock >= max_frames. This check comes before the hold-file logic, because the end of the run must win even when no hold file is configured or the hold is already over. Realtime stays exempt. Reusing the existing hold gate looks right to me: a held clock already stops the capture and playback paths, so ending the run needs no separate mechanism.

Edge cases: held() is probably called on every step attempt, so I'll keep an at_end flag on Codec and log "end clock=<c>" only once. max_frames of 0 keeps the old unlimited behaviour. The header comment listing the event formats needs the new event. The underrun test has to shrink to 32 periods. It should expect a further read to time out, check for "end clock=2048", and check that playback's frames_played drops to 1792.